Redrawing a graph over a long run is slow. The curve pass walks every shown sample in every pixel column to find that column's lowest and highest value. It walks them all again for the statistics, and it scans from the first sample to find where the view starts. So each redraw costs time in proportion to the samples shown, not to the pixels drawn. When a range index of the channel's values is available, the pass should use it to draw faster. The curve and the figures must stay exactly the same, to the last bit.

Today CurveStart steps through the dates one by one from sample 0 to the first at or past the shown start. ColumnEnd gallops forward from each column's opening sample and then halves. DrawColumns then loops k from i to j, comparing each value with >= and <=. Because of that, an equal value moves the extreme to the later sample, and the extremes carried over from the previous column take part. ComputeStatistics then sums all shown values. Apart from ColumnEnd, every step is linear in the shown samples, which is why a view of hundreds of thousands of samples is slow.

With an index, a column's extremes can be looked up by range instead of walked. The result has to match the walk exactly, so I take the latest position of each equal extreme (largest_last and smallest_last). I compare the index's values against the carried-over hi and lo with the same >= and <=. Short columns are still walked, because under kWalkedColumn samples a few compares are cheaper than a query. The index is used only when Answers(*in.values) holds and the values have n entries. In every other case the pass takes the old route.

The average cannot come from the index. Any order of adding that skips samples rounds differently, and the result must be bit-identical. So I add up the shown values in the same four lanes as the plain statistics, with the remainder going into the first lane, and that still needs a check against ComputeStatistics. To avoid doing this on every redraw, Result keeps the index stamp, first, last and the average. When all three match, the sum is reused. A NaN from the lanes means infinities of both signs, and I hand that case to PlainStatistics so it decides as before. The extremes for the statistics come from the index's first positions. I probably need to confirm these match ComputeStatistics' tie rule.

Once a column touches only a few values, finding its end dominates. Neighbouring columns usually hold the same number of samples, so I first check the few samples where the previous width would put the end. I test i + width - 1 - kNear for not closing and i + width - 1 + kNear for closing. Otherwise I fall back to the gallop, which I pull out as its own function. The guards (width > 2 * kNear, and the probe not past last) must keep every probe in bounds. I also prefetch the dates, values and index nodes around where the next column should end, within bounds of 8 on either side. CurveStart becomes a lower_bound over the n dates. For the same reason, the nearest-sample lookup elsewhere can halve instead of scanning in blocks of 100.

Input gains an optional index pointer, with the class only forward-declared in the header, and Result gains the sum-cache fields. The graph drawing input needs to pass the index through, and the benchmark should run with it. I also want a benchmark that alternates between two views, so the cached sum never applies.

Tests should run the pass with and without the index and compare everything bit for bit: lines, points, first and last shown, smallest, largest, and the average's bits. The with-index run should reuse a Result left over from other drawings, so a stale cache would show. The data should cover every zoom from one sample per column to thousands, with ties, marks and gaps. It should use an index built at once as well as one built sample by sample, as a real-time run builds it.